The test support code names its types with a leading "T": the fake host is TFakeHost, a recorded event is TDelivered, and the nested record of host requests is TCall. The event-block helper and fake services follow the same pattern. Tests should use plain names instead, and the name of the nested call record should say that it is a call into the host. The fake host must keep behaving exactly as it does now, and every test that uses these helpers must still compile against the new names. The work matters because test code should read like the rest of the helpers.

The header declares the fake host that tests hand to a module as its host callback. It records every request other than time queries and event delivery as a TCall, which holds opcode, index, value and opt. It stores each MIDI event delivered through audioMasterProcessEvents as a TDelivered. It also provides the NoteOn and NoteOff builders. None of this behaviour needs to change. The only problem is the "T" prefix, which does not match how I want test helpers named.

I'm renaming TDelivered to Delivered and TFakeHost to FakeHost. TCall could have become plain Call, but inside a class that also has a static Callback and a Calls() accessor, "Call" says little on its own. HostCall states what is recorded, so I'm using that. Delivered keeps its defaulted operator==. The tests compare whole delivery vectors against vectors built with NoteOn and NoteOff, and that comparison depends on it. The nested type keeps its fields and their order because Answer fills it with brace initialisation from opcode, index, value and opt.

Every place that spells these names has to move together. In the implementation file that means the static current pointer, the constructor and destructor, Callback, CountCalls with its loop variable, Answer, Delivery, Forget, and the two builders. The processing-routine and lifecycle tests have using-declarations and members to update, and the attachment of FakeHost::Callback changes with them. TEventBlock and TFakeServices are renamed in their own headers, to EventBlock and FakeServices, so those tests switch to the new names as well. Some call sites will need rewrapping, because continuation lines that were aligned under an opening parenthesis move by one column. I should search the whole test tree for any leftover T-prefixed spellings before I finish.

No test needs to check the rename itself. The build confirms it: once every user compiles against the new names, the existing tests should pass unchanged. The fake host should still refuse a second live instance and still answer 0 when no host is current. Delivery(i) should still return exactly the events from the i-th delivery call.